On a shared, level-triggered interrupt line, the capture card's interrupt service routine must claim an interrupt only when the card's MSI dispatcher actually handled it. Any other answer, such as a dispatcher in a failed state, "not ours", a missing context or a missing DPC, has to be left unclaimed with no deferred work queued. If an unhandled interrupt is claimed, the line stays asserted, the routine runs forever, and the other devices on the line never get asked. Nothing pins this down today, so it needs a test.

InterruptService receives an IsrContext holding a CMsiDispatcher pointer and a KDPC pointer. It asks the dispatcher's Isr(0) for a verdict and decides from that whether to claim the interrupt and queue the DPC. The dispatcher can answer in several ways besides Status::InterruptHandled. A dispatcher built with null arguments (a failed one) answers 17, and a started card with nothing pending answers 62, "not ours". If the routine only special-cases "not ours", or treats any non-error as a claim, then a failed dispatcher's answer would still be claimed. On a level line that means an interrupt storm and starved neighbours. I still need to check which test InterruptService applies today.

The rule I want is the narrow one: return TRUE only for InterruptHandled, and treat everything else as unclaimed. The alternative the status codes invite, listing the "not ours" codes and claiming everything else, breaks as soon as a new failure code appears. The routine also has to cope with a null context and a null DPC pointer by returning FALSE and touching nothing.

The test builds a CMsiDispatcher(nullptr, nullptr) and first asserts that its Isr(0) is not InterruptHandled, so the premise is checked rather than assumed. It then calls InterruptService with a full context, with a null context, and with a context whose DPC is null. Each call must return FALSE. KeRemoveQueueDpc must find nothing queued, and the DPC's counter must stay at zero. The counter is a static int so the captureless lambda can reach it. Finally, a real card started through the Rig with ModuleBoard(41) and nothing pending must also get FALSE from its own isrContext. The test file needs the msi_dispatcher header.